Source formatting across the project is inconsistent: short function bodies and simple switch cases are spread over several lines, and long initializer lists wrap unevenly. The code should follow one compact, consistent style so diffs stay small and reviews focus on real changes.

Right now the CKestroApp constructor spends four lines just to set g_pApp = this after building m_pRecentFileList with CRecentFileList(8, 30). OnCmdMsg gives each case two or three lines although each only calls OnAppAbout or OnFileNew and returns true, or returns false by default. Other files have the same problem: CRecentFileList::GetDisplayName is a one-line body wrapped across several lines, and the startup test's key table packs two entries onto most lines with uneven breaks. The cause is that no single set of style rules is applied to all of them. I plan to apply one style everywhere: short bodies and simple case labels stay on one line, and longer lines are allowed before wrapping. I won't hand-edit individual spots.

This is purely cosmetic. The constructor still sets g_pApp, and OnCmdMsg returns the same values for the same ids. No logic should move. The one risk is a mistake made while reflowing. That also applies to the test file, where the Key entries and the expected menu strings must keep their order and contents. The existing tests should pass without changes, and running the formatter again on the result should change nothing.